Starting a battle stalls while the field's .x models are read and parsed one after another on the main thread. I want those parses to run ahead in the background while the units load. The results, and any failure messages logged, must stay exactly as they are now. A file changed in between must still load as it now is.

Today D3DXLoadMeshFromXA reads the whole file and parses it on the calling thread. The parse goes through a scene cache keyed by a hash of the contents. The battle loads its six field models in sequence, so the parse time adds straight onto set-up. The cache already gives a cheap way to share work. A background thread can read and parse each named file into that cache. The later load then reads the file again, and if the bytes match it finds the scene there. That keeps correctness tied to the file's current contents rather than to an earlier parse. Keying purely by path would be simpler, but it would go stale on a rewrite.

I'll declare a public entry point that takes a list of paths and parses them in order on one other thread. A load of the same path waits for that parse. The prefetch must log nothing: missing or malformed files are still reported once, by the load itself. The cache should take ownership of the read buffer rather than copy it. The test should compare hr, vertex bytes and captured log lines with and without the prefetch, for a good file, a missing file and a broken file. It should also check that a file rewritten after the prefetch loads with its new face count.